The config server's process tests don't cover how it bounds what clients can cost it. A header announcing a huge body, a client that stops mid-request or never reads its reply, or a flood of connections past `--max-clients` should each be refused or closed, with a logged warning, and no other client should be affected. Also unchecked: the files and directories the server creates should be private whatever the umask. After SIGTERM, the database file alone, without its -wal and -shm files, should hold every acknowledged write. These tests are wanted so regressions show up.

Today `ClosedByServer` reads a single byte and counts the connection closed only when `recv` returns 0. That holds for a client that never received anything. It fails for the non-reading hog in the stall test, which has replies waiting in its socket buffer that it must read through before it can see end-of-file. If the server closes while unread data sits on its side, the client may get `ECONNRESET` instead of a clean 0. So I make `ClosedByServer` drain in 64 KiB reads until `recv` returns 0 or less, and accept 0 or `ECONNRESET`. It also takes a timeout, because a stall close is not immediate.

The bad-frame test gains two headers with no body: one announcing 1 MiB, and one announcing exactly `wire::kMaxRequestBodyBytes + 1`. I build both with `HandWrittenFrame(false)` on top of the 'Q', 'C', version, 0 prefix. Both must be closed without the server waiting for a body. The wire test pins that the limit equals the largest legal encoded `SetValue`, so one byte over is the tightest case. The bystander check that follows still proves only the offenders are dropped.

The stall test keeps its first half, which shows nobody blocks. It then re-stalls `halfFrame` by sending half a frame, leaves the hog unread, and expects both to close within `kStallCloseTimeout`. The server's timeout is ten seconds, but I allow 30 because the server may run under an emulator. The writer must still get `k1` back. For the two causes I look for the exact log texts through the `WaitForLog` helper on `ServerProcess`. That helper also needs its declaration in the header, and it fails early if the server exits.

For `--max-clients`, I start a separate server with the limit at 3 and open three clients that each complete a write. Twenty more connections must each be closed at once while the three keep working. The log must say "refused 20 connections", and the stderr must contain exactly one " WARNING ", so a burst is one warning, not twenty. Freeing a place is racy: the server may notice the hang-up after the new connect arrives. So I retry a `GetSets` exchange up to 50 times and require eventual success rather than first-try success.

For permissions, I set `umask(0)` only around `Start` and restore it before asserting anything. I point the server at a nested, not-yet-existing directory tree. After one write, `lstat` must show 0600 on the database, its -wal file and the socket, and 0700 on each directory level. A write is needed first so the -wal exists.

For durability, I make 60 writes over 40 keys so some keys are overwritten, and record what was acknowledged. I stop the server with SIGTERM, require exit 0, and copy only config.db. I read the copy read-only through sqlite3, taking `key_name` and `value` from `config` as blobs with explicit lengths. The result must equal the acknowledged map, which shows the log was folded into the main file at shutdown. This needs `<sqlite3.h>`, `<fstream>`, `<map>` and `<errno.h>`, and the test target probably needs sqlite3 linked; that still needs a look.